The batch encoder can't convert a CD image. A single WAVE file with a CUE sheet beside it, or a sheet given directly, is handled as one long file. It should instead produce one MP3 per track. Each track should carry only its own audio and take its titles from the sheet, and the image's tracks should form one album for ReplayGain. The run's progress total should count each track's own length. If a track is stopped partway, its album must not be finished with tracks missing.

The input list can now yield tracks cut from an image. Each one carries its sheet, track number and frame range. BatchRun still ignores all of that. In convert, the AudioSource opened for the audio length gets only the path, raw-PCM flag and byte-swap flag, and the EncoderSettings handed to the run gets only the input and output paths and the album-room flag set for the file. So every track would encode the whole image and be tagged as the whole file. audioSeconds has the same gap: BatchProgress adds up the full image length once per track.

My fix is to pass the BatchFile's range into both AudioSource::open calls. audioSeconds takes an optional FrameRange that defaults to empty, so callers with a plain file keep working. I also copy the range, sheet and track number into the run's settings. The tag reader rereads the sheet by track number rather than being handed parsed texts, which keeps EncoderSettings plain. The queue, progress counter and album plan already pass these fields along, but I still need to check that BatchFile is filled from BatchInput wherever files are made.

holdForAlbum needs care. Album gain is written only once every track of the album has finished. A stopped track never finishes its album, so a stopped result now returns true right after the track-index bounds check, before any output is held. Its meters and MP3 are dropped along with the album. Tests should cover four things: a two-track image gives two MP3s whose lengths match their ranges, audioSeconds honours a range, each track gets its sheet title, and stopping mid-album leaves no album-tagged files.